When a private room with thousands of members and operators arrives, its whole state is applied to the data in one go. The client stalls for that long, the way a big join answer used to before it was sliced. A large private room state should be applied in slices just as a join is. Frames that arrive after it should wait their turn. A later, smaller state must still leave exactly its listed users in each role.

Today Server::Handle for PrivateRoomState builds std::sets of owner, members and operators. It then calls a local SyncRole for room_owner, room_members and room_operators. Each call first disconnects linked users who are not in the set, then links every listed name through UserItem. After that it sets is_owner, is_operator and is_member. All of this runs synchronously, so a room of thousands is one long block of item work. It is about as heavy as a join answer, which we already spread across slices.

I'll turn each role sync into steps on a PhasedSteps, probably the same machinery the join path uses. AddEachLinked walks the role's current users and disconnects those who are not listed. A counted Add links the listed names one per step. The names go into shared_ptr'd set and vector copies so the lambdas outlive the message. The flags become one final step. The operator and member flags are computed up front with std::find over the message vectors, because the sets now live only inside the lambdas. I keep owner, members, operators in that order and count the entries, probably to size the work. The rest of the handler still needs a look to confirm the steps get scheduled like a join's.

The test sets the slice to 0 ms and writes a state of 2000 members and 300 operators followed by an admin frame. IsApplying must go true, proving slicing happened. When the admin message is handled, the counts must already be 2000, 300 and is_owner set, which shows later frames waited. A second state of 10 and 2 must shrink the roles to exactly those counts, with m9 still a member.